When someone opens a bookmarks file whose full path contains a line break, the app refuses it with a generic "cannot open" message. The path can't be stored in the settings file, so refusing is right. The message should name the file, say it can't be used as the bookmarks location, explain that the path holds a line break, and tell the user to rename it and open it again.

In offerBookmarksFile the code resolves the absolute path. If that path contains '\n' or '\r', it calls tellCannotOpen with a phrase about a "bookmarks file that can be kept as the bookmarks location" and returns. The refusal itself is correct, because the settings file holds one value per line. The trouble is the wording: it comes out as a generic failure to open, and it never says why or what to do. I'll build a platform::MessageBox directly, as the normal offer path below already does. Its message names the file as "…" that cannot be used as your bookmarks location. Its explanation says the path holds a line break and that the user should rename the file and open it again. Then it goes through platform::Dialogs::instance().showMessage and returns.

For the name I use QFileInfo(path).fileName().simplified(). A line break can sit in the file name itself, and simplified collapses it so the message stays on one line. If the break is in a directory part, the file name is probably clean anyway. A test should create a file named "two\nlines.kvb" and open it through Event_OpenDocument. It should then check three things: exactly one message appears, its action button is "OK", and prefs_BookmarksFile keeps its default value.